The test helpers only hand back the first source when a corpus file is analysed, so playlist tests cannot see the other listed files. Tests also have no way to count how many distinct pictures an output really holds, which is needed to catch repeated frames.

Today AnalysedPath runs CreateMediaSource on the real engine and returns only sources.front(), or an empty pointer if there are none. For a playlist, the engine probably yields one source per listed file, and the tests lose every source after the first. I'll pull the engine setup and the CreateMediaSource call into a private helper, AnalysedSources, in the anonymous namespace. AnalysedPath keeps its front-or-empty behaviour on top of it, and a new AnalysedAll returns the whole vector. This way the engine setup isn't duplicated, and existing callers see no change.

For repeated frames, I'll run ffmpeg's mpdecimate on the first video stream with hi=64:lo=32:frac=0, passthrough vsync and framecrc output. The helper counts the non-empty lines that don't start with '#'. Tests should check that a playlist gives one source per entry. They should also check that a file with duplicated frames counts fewer distinct pictures than it has frames.